Report mail can only go out over a plain SMTP connection with no login. Most mail providers now require an encrypted connection and an authenticated account, so operators on such servers cannot send their reports. The operator should be able to choose implicit TLS or STARTTLS, give a login and password (the password never stored), and trust an extra PEM certificate file on top of the system's authorities. A refused login, an unrecognised server certificate, or a server without STARTTLS should each produce a clear French message, and nothing should be sent.

Today `SmtpServer` holds only the host, the port and the two timeouts, and its comment says outright that the connection is plain and unauthenticated. `sendMail` takes the server, the message and an optional cancel flag. Nothing can carry a security mode, a login or a certificate file. On the other side, `serverUrl` always builds an `smtp` scheme. So the limitation lies in the interface itself, not only in the transfer code.

I could widen `SmtpServer`, but that struct answers "where and how long". The login, the password and the trusted certificate file answer "who the operator is and what he trusts". Those come from different places: the password is typed in and never stored, while the security mode and login live in `StationSettings`. So I add a separate `MailAccount` struct with `SmtpSecurity`, `login`, `password` and `caFile`. `SmtpSecurity` goes in its own header so the settings can share it. An empty login means no authentication, and an empty `caFile` means only the system's authorities. I keep an inline overload of `sendMail` without an account that passes a default `MailAccount{}`, so existing plain callers and tests stay unchanged. The doc comment has to name the new failure texts, because the caller shows them as they are.

In the implementation, `Tls` switches the scheme to `smtps`. The library accepts only one CA bundle, so I read the system bundle and append the account's file. Otherwise the extra file would replace the system authorities instead of adding to them. STARTTLS requested of a server that does not offer it must fail; it must not fall back to a plain connection. `failureText` maps the login, verification and SSL-required codes to the operator's words, with the library's detail in parentheses. `ReportMail` passes its account through. The tests should cover both TLS modes authenticating against a trusted certificate, a wrong password and an untrusted certificate each failing with the right message prefix and no extra message delivered, and STARTTLS against a plain sink sending nothing.